Restore needs to make a few checks and writes before it fetches anything, and the platform layer has nothing for them. A restore should check, first, whether the target disk has room for what it will bring back. Files it writes, such as records and the pieces it fetches, should never be left half-written if the run is cut off, and some of them should be readable only by the owner. Restored files should get back their recorded modification time. All of this has to work the same on Windows and POSIX, with errors reported the way the rest of the file layer reports them.

The Windows file layer can already do a few related things. ReplaceFileContents overwrites an existing file. ModifiedTime reads ftLastWriteTime and converts it from 100 ns ticks since 1601 to seconds since 1970, using kEpochDifference. Nothing here creates a file atomically, sets a time, or asks how much space is free. The reworked restore needs all three: it checks the room on the disk before fetching, keeps pieces and records whole, and delivers files with their times. The header declares WriteFileWhole, SetModifiedTime and FreeSpace once for both platforms, so the Windows file has to define them alongside the POSIX ones.

For WriteFileWhole I follow the POSIX version. It writes to path + ".kestrune-tmp", flushes, then renames over the target, so a reader sees either the old file or the new one. On Windows I open the temp with CREATE_ALWAYS and no sharing, write it with WriteAll, and call FlushFileBuffers. I close the handle before MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, because the move needs the file closed. Write-through takes the place of the POSIX folder sync. If anything fails, the catch block closes the handle if it is still open, deletes the temp, and rethrows. The owner_only flag has no effect here: the file takes its access from the folder, and there is no mode to set. I leave the parameter unnamed and add a comment saying so.

SetModifiedTime opens the file with only FILE_WRITE_ATTRIBUTES and read/write sharing, so a reader holding it open doesn't block the change. It runs the ModifiedTime conversion in reverse and calls SetFileTime with the creation and access times null, so only the write time changes. That matches the UTIME_OMIT used for access time on POSIX. A negative seconds value would wrap when cast to uint64_t. Restore shouldn't pass one, but it is worth keeping in mind. FreeSpace uses the first output of GetDiskFreeSpaceExW, the bytes free to the caller rather than the disk total, to match f_bavail on POSIX. The restore side already walks up to an existing folder before it calls this.

Tests should pin down four things. A SetModifiedTime followed by ModifiedTime gives the same seconds back. WriteFileWhole replaces an existing file and leaves no temp behind. A failed write leaves the temp deleted. FreeSpace returns a nonzero value for the working folder.